DecodeUtf8 converts UTF-8 to Shift-JIS by running Utf8ToUtf16 and then DecodeUtf16Le, so every call allocates and fills a whole UTF-16 block only to read it back. That costs memory and a second pass over the text. DecodeUtf8 should convert in one pass with no intermediate UTF-16 buffer, and give the same verdict and the same bytes as the two stages do today. That includes the UTF-16 stage's rules on a leading byte order mark, on empty text, and on characters cp932 lacks.

The UTF-16 decoder in this file keeps its own flat lookup built from the cp932 table. CodeByUnit holds two bytes to write for each of the 0x10000 units, plus each unit's code length, with kNoCode (0x80) marking a unit cp932 lacks. It is built once through the static in Cp932Codes(). The measuring pass ORs the lengths together and tests for kNoCode once at the end. The writing pass copies two bytes and advances by the length. A one-pass UTF-8 decoder needs exactly this lookup per decoded unit. But the lookup sits in an anonymous namespace here, so the UTF-8 side can only reach it by going through the UTF-16 stage.

I'll move the struct, the kNoCode mark and the accessor into a shared encoding header, and have both decoders include it. This file then drops its cp932_table include. Calling UnicodeToCp932 per unit from the UTF-8 side would avoid the move, but it brings back the packed-table search that the flat arrays exist to avoid. A second copy of the table would cost another 192 KiB per process. The header must keep the names and the 0x80 mark this file's passes use, probably Cp932Codes() and kNoCode, so that the UTF-16 path keeps working as before. The file's top comment should now point at the shared arrays rather than describe building them.

On the UTF-8 side, the one pass has to copy the UTF-16 stage's rules: skip one U+FEFF as the first unit only, treat a second mark as an ordinary unit, fail on a text with no units, and fail on any unit cp932 lacks. A test should compare DecodeUtf8 against Utf8ToUtf16 followed by DecodeUtf16Le on random texts. The texts should mix marks, line ends, controls, malformed and unmappable sequences, run in every mode, and include some long enough to outgrow the first block. The test should also require that enough cases both convert and fail.